Shell texture synthesis and fin texture synthesis each hold their own copy of the same eleven-line block that turns the rendered framebuffer into a fresh texture. Because the two copies can drift apart, they should share a single implementation. Both textures must keep coming out exactly as they do today.

Right now synthesizeShellTexture renders the strands, then enables texturing and deletes shellTextures[index] if it is nonzero. It generates and binds a new name, sets unpack alignment to 1, and sets linear filtering and repeat wrapping on both axes. It then runs glCopyTexImage2D from the lower-left shellTextureSize by shellTextureSize region as GL_RGBA and disables texturing again. synthesizeFinTexture does the same with finTexture and a width/height pair. The only difference is the shell code's implicit zero test. I'll move this into one helper next to OffscreenTarget, with a declaration and a comment in the header.

The helper takes the texture name by reference so the generated name lands in shellTextures[index] or finTexture. Returning a new name instead would make every caller remember to delete the old one. The call stays inside the same block, before glPopMatrix and restoreView, so it still reads whatever framebuffer is bound for reading. Each site must include the header. A test should check that a second synthesis replaces the name and frees the old one, that the size matches the arguments, and that GL_TEXTURE_2D ends up disabled.